In the digital filter form, the left tool panel changes width when the status message switches between modes, so the pictures beside it jump sideways. The panel should keep one width that already fits the longest status text. The fragment-run button's caption should also use a capital "Ф", to match the "▶И" button next to it.

Right now createLeftPanel builds the tool buttons and then StTxtMessage, a sunken panel label, in a vertical layout, and returns the panel with no width limit. The layout therefore sizes the panel from whatever StTxtMessage holds at that moment. When the mode changes and the message becomes longer, for example "Ручное редактирование фильтра", the panel grows and pushes the image views over. My fix is to put that longest text into StTxtMessage before the panel is finished, take the panel's sizeHint width with that text in place, and fix the panel at that width. Later messages then fit without any reflow.

I prefer this to giving the label a hard-coded pixel width, because the measured width follows the font and the style. It does assume the other status texts are no longer than this one; I need to check them. Something probably overwrites the seeded text with the real mode message once the form starts, and that still needs a look. The grid cell-size work in the other files is separate. A test could show the form, change the mode, and check that the panel's x and width stay the same.